When both delay lines work on separate copies of the signal (the parallel, solo and split-style routings), each line processes its whole block before the other one starts. The per-sample damping filter is a serial chain of dependent steps, so this costs more CPU than it needs to. Both lines should be processed together where that is possible, with output identical to today.

Today the router calls `run` on `delay1` with one block and on `delay2` with the other. This happens in the parallel, solo1 and solo2 cases and in `runOnCopies`. The two blocks are independent: each line has its own memory, damping states and feedback, so the order only sets which chain of work comes first. Inside one line, the first-order low-pass is a recurrence per channel. A stereo line gives only two dependent chains, and the CPU spends most of its time waiting on each step. Running both lines in one loop gives four chains that can overlap. Only the router knows the two blocks don't depend on each other, so it has to ask for the joint processing. `DelayLine` can't infer it. I'll route all four call sites through a small `runSideBySide` member, declared in the header, that hands `*delay1` and `*delay2` to `DelayLine::processSideBySide`.

The line side needs a fallback. The joint loop only applies when both blocks are stereo, share a write position and form a single run. That means the delay is longer than the block, so nothing reads samples written inside it. Otherwise each line runs its normal channel loop. A line whose block has no usable channel is skipped entirely. In solo1 the old order was delay 2 first; that order shouldn't matter. A test should check that every mode's output matches the old sequential result exactly. It should cover the joint path and the fallback: mono blocks, delays shorter than the block that split into runs, and lines with mismatched write positions.